The Xvfb-based tests that put the real editor on a desktop each carry their own copy of the same setup and teardown. Every one creates the editor with dialogs scoped in, adds it to the desktop with a title bar, shows it, and pumps the message loop. On the way out it tells the processor the editor is going away and frees it. Each also defines its own settle helper. The copies drift easily and make new desktop tests tedious to write. There should be one shared way to open and close an on-screen editor for these tests.

Right now the replace-alert test and the menu-look test each build the editor by hand. They open a LitzenwirrEditor::ScopedDialogs around processor.createEditorIfNeeded(), dynamic_cast the result into a unique_ptr, call addToDesktop(windowHasTitleBar) and setVisible(true), then settle. Closing means processor.editorBeingDeleted(editor.get()) followed by reset. Both files also define an identical settle(int ms = 200) that runs the dispatch loop. One real difference is where the dialogs scope ends. The fixture keeps it open for all of SetUp, while the menu test closes it right after creation.

I'll move all of this into a shared DesktopEditor header in an xvfbtest namespace, together with settle. DesktopEditor takes the processor and the dialogs in its constructor and does the whole open sequence. It exposes get() and operator-> so callers can still use editor->getLookAndFeel(). It also has a close() that can be called more than once, and its destructor calls close(). That last part matters. The replace-alert test closes the editor in the middle of the test to check that a late answer changes nothing, so close() has to no-op once the editor is already gone. The fixture can then become a member initialised with { processor, dialogs }. It must be declared after processor and dialogs so they are built first and destroyed last. SetUp then only asserts that get() is not null. The menu test drops its manual teardown, including the extra settle it ran after reset. I should check whether the helper's close() needs to settle so pending messages still drain.

Nothing about what the tests check should change. The template-replace question still comes up, answering after close() still leaves the modules as they were, and the menus still open in the editor's look. Running both suites is enough to confirm the helper behaves like the code it replaces.